The end-to-end account tests check that a package's registry work, desktop shortcut and OPENPROGRAM item run under the right account. A standard user's install elevates as an administrator while per-user work is done as the logged-on user. Nothing checks that a RUNPROGRAMS item marked to run as non-admin follows the same rule. Please extend the account tests so this item is exercised. When an administrator installs directly, it should simply run and be logged that way. When a standard user installs, it should be logged as "Run as Non-Admin" and the program should actually be running.

The account tests build an `AccountPackage` fixture. It writes a script with a LINKS section (a desktop shortcut), a REGISTRY section (a per-user key with `<LOUSER>`) and a MISCELLANEOUS OPENPROGRAM that launches a copy of wait_probe.exe. That copy is given a "started" marker path and a "release" path. The probe creates the marker and stays alive until the release file appears. The destructor writes the release file and waits for the marker to disappear. The two tests then check the log, the registry value and that the opened program is running. RUNPROGRAMS items, which can be flagged to run as the logged-on non-admin user, get no coverage.

I want a second process driven by the same probe. I'll add a RUNPROGRAMS entry that launches app.exe with its own marker, `ran`, and the same `release` path. It is flagged `<NOWAIT>` and `<NARUNASNA>`. NOWAIT matters because the probe blocks until release. A waiting run would stall the installer before the test could drop the release file. Sharing `release` means one write frees both processes. I could have reused the `started` marker, but then I couldn't tell which launch produced it. A separate path keeps the two paths independent.

The log assertions pin down how the installer classified the item. In the administrator test I expect " - RUN PROGRAM (NO WAIT, runmode 0): ". That is the plain path with no non-admin marker, because the logged-on account is the one installing. Its comment says user account control is off under Wine. I don't wait on `ran` there. The log line is the point, and the destructor cleans up anyway. In the standard-user test I expect " - RUN PROGRAM (Run as Non-Admin, NO WAIT, runmode 0): " and `WaitForPath(p.ran, true)`. Like OPENPROGRAM, the existing comment says the logged-on-user token path has no fall-back, so a running probe shows it worked. I need to confirm that these log strings match what the installer's run-program code actually emits. That includes the runmode value for a default entry.

Cleanup is the main edge case. Both the destructor and the standard-user test release the probes and then wait for `started` to vanish before uninstalling. They now also have to wait for `ran`. Otherwise a live probe holds the program folder's app.exe and the uninstall, or the later folder removal, could fail or leave files. The `ran` member goes into the fixture's string list and is initialised beside the other paths in the constructor.

The order of waits after release hardly matters, since both probes watch the same file. The test should pin down three things: the right log line for each account type, the non-admin launch really producing a process, and uninstall still returning exit code 0 once both probes are gone. The BootstrapperIsHandedTheProgramToOpen test also uses this fixture. It now carries a RUNPROGRAMS item too, and its destructor waits on `ran`. That should be fine if the marker is never created there, but it is probably worth checking that the bootstrapper test's expectations aren't disturbed by the extra item.